The allocation-counting test hooks only replace the throwing forms of new and delete. Memory the standard library obtains through the nothrow forms, such as stable_sort's temporary buffer, bypasses the counters, yet it is freed through the counted plain delete. Counts come out wrong and frees can go unmatched. Every allocation path must be tracked consistently.

Right now the file overrides the global operator new and new[] to route through counted_alloc, and plain delete to route through counted_free. The nothrow_t overloads are left as the library defaults. stable_sort probably gets its scratch buffer with new(size, std::nothrow) and then releases it with the ordinary operator delete. That means counted_free runs on a pointer counted_alloc never produced, which can throw off the live-allocation tally or break whatever bookkeeping counted_free relies on.

I'll add nothrow versions of new and new[]. The scalar one calls counted_alloc inside a try block and returns nullptr when std::bad_alloc is caught, so the noexcept contract and the failure behaviour stay intact. The array form forwards to the scalar one. I'll also add the matching nothrow deletes, which call counted_free, because the runtime uses them when a constructor throws after a nothrow new. A test should run stable_sort on data large enough to need a buffer and then confirm that allocations and frees still balance.